The UI library's sources do not share one layout. Access specifiers sit flush at column 0, trailing comments use two spaces before the slashes in some places and extra padding in others, some declarations run past the line width used elsewhere, and the text host's sources mix one-line function bodies with multi-line ones. This makes diffs noisy and reviews slower. The text host header, and the other library files, should follow a single consistent style with no change at all to behaviour, declarations or the public interface.

In the text host header, the `public:` and `private:` labels of `ITextHostOwner` and `CTextHost` start at column 0. The trailing comments on `TextHostNotify`, on the `font` member of `TextHostStyle` and on the closing namespace brace have two or more spaces before `//`. The `TxScrollWindowEx` override is wrapped at a different point than the narrower width the rest of the code is moving to. The matching source file packs the trivial overrides, such as `AddRef`, `Release`, `TxGetDC` and the scroll-bar stubs, onto single lines. The window and render-engine headers have the same mix. None of this is a bug. It is inconsistency that a formatter should own, not reviewers.

I would rather apply one formatter style across the library than tidy files by hand. Hand edits drift again, while a formatter can be rerun and checked. The style I'm settling on indents access labels by two spaces and puts one space before trailing comments. It wraps parameter lists at a narrower width, packing as many parameters as fit before breaking, and it never keeps non-empty function bodies on one line. In this header that means re-indenting the labels, tightening the comment spacing and rewrapping `TxScrollWindowEx` so that `lprcUpdate` moves to the second line. Every token stays the same.

The edge cases are about not changing meaning. Default arguments have to survive rewrapping. In the window header the two `Create` overloads have to keep their order and defaults. Comment text must stay untouched, with only its spacing changing. The other library files need the same treatment in the same pass, so the style doesn't split across files. To check the work, the library should build as before, and running the formatter in check mode over these files should report nothing left to change.